Building a thumbnail opens the same image file several times: once for the header size, once for the JPEG orientation tag, and once more for the pixels. Each read also pops its own error box on whichever thread runs it. That makes thumbnail work slower than it needs to be. It also makes it awkward to run from a worker thread, because message boxes should not appear from there. The wanted outcome has two parts. A thumbnail's size, tag and pixels should come from one open of the file, on any thread. Any failure messages should be collected and shown afterwards by the caller. Existing callers should keep their current behaviour.

Today BuildOrientedThumbnail resets the bits and calls GetImageSize. Then, when bRotateByTag is set, it calls ReadOrientation, and after that it loads pixels through LoadImagePixels. The thumbnail export path MakeOneThumb does much the same: GetImageSize, then LoadImagePixels, then ReadOrientation again for OrientPixels. Each of these goes to JpegFile or BmpFile separately, so the file is opened repeatedly. The codec layer's comment also says failures are shown in message boxes from the calling thread. The old comment on BuildOrientedThumbnail says it runs on the processing thread, and also on the user-interface thread for the single-image window.

I want the error reporting to be separate from the reading. A context object collects the boxes, and the caller shows them when it is done. So I am adding overloads of GetImageSize, LoadImagePixels and BuildOrientedThumbnail that take a CodecContext& and pass it down to the JpegFile and BmpFile readers. The old signatures stay. Each one builds a local CodecContext, calls the new overload and then calls ShowAll, so existing callers see their boxes at the end as before. I prefer this to changing every caller at once. The JPEG side gets a single thumbnail read, JpegFile::ReadJpegForThumbnail, that returns the header size and the orientation tag in a JpegSource. It lets a callback pick the DCT reduction once the header is known, which is how size, tag and pixels come from one open. BMP keeps its ReadBmpBgr path with orientation left as stored.

Edge cases need care. When bRotateByTag is off, the orientation must stay kOrientationAsStored. The reduction must still come from ChooseDecodeScale, now chosen inside the header callback. In MakeOneThumb the separate header check for a vanished or changed file goes away: a failed combined read returns null and the function returns false. The context's stop request should make reads fail quietly, with no box.

Other code has to follow. MakeOneThumb gets a ThumbJob-plus-context overload. The header comments need rewording: the new overload says "any thread", and BuildThumbnailBitmap's says its boxes are shown once it is done. The combined read's size, orientation and pixels should be checked in tests against the old separate calls, for tagged JPEGs and for BMPs. Tests should also confirm that a broken file shows its boxes only at ShowAll and never during the read.